The archive's per-column chart summary gives each column only a count, min, max and sum. The history window now reads its charts from the mission archive and needs more than that: it has to know when each column's data actually starts and ends. A column that is only partly covered looks the same as a full one. Each column should also report the time of its oldest and newest frame. An empty column should report zero for both, as it already does for min, max and sum. The times must be right whether a column is built from stored segment summaries or from individual frames.

ArchiveStore::ColumnSummary fills one ColumnStats per channel and column. It works in two ways. A stored segment that lies wholly inside one column is merged through mergeChannel, using the segment's precomputed min, max and sum. Anything that straddles columns falls back to the fine segments, and in the end to the decoded frames themselves, each placed by columnOfKey on its key. Nothing along either path keeps time, so the history source can only pass on a count and a value range. I am adding firstMillis and lastMillis to ColumnStats, and the header comment has to be extended to say they are zero when count is zero.

Both paths visit segments and frames oldest first. That lets me avoid comparing times. lastMillis is simply overwritten on every merge, and firstMillis is set only in the branch that runs when the column is still empty (count == 0). For the frame loop the time is MillisOfKey of the frame's key. I compute it once and place the frame with ColumnOf on that millis, using fromMillis, toMillis and columns, instead of calling columnOfKey. This should land on the same column, but it avoids converting the key twice. For a whole segment, mergeChannel does not know the segment's extent, so I pass segFirst and segLast from both call sites, the fine one and the coarse one. It records MillisOfKey(first) and MillisOfKey(last). Those are the segment's first and last keys, so they are exact frame times and not the column's bounds.

The oldest-first ordering is now something the code relies on. If a query ever returned segments out of order, firstMillis would be wrong without any error, so I am stating that in the comment on mergeChannel. One column can mix sources: some whole segments, plus frames from a segment that straddles a column edge. These all feed the same ColumnStats in the same order, so first and last still span everything merged into it. The history source's Columns call copies both fields into its own ColumnSummary. Any other user of ColumnStats probably just ignores the new fields, but that still needs a look.

A test should build an archive whose columns mix whole coarse segments, whole fine segments and split frames. It should check that each column's firstMillis and lastMillis equal the times of its oldest and newest frames. It should check that empty columns keep zeros. It should also confirm that adding the times leaves min, max, sum and count unchanged.